The landscape part of the viewer's fit-zoom test is unreliable. Its check that the landscape button stays disabled while tiles are still loading can fail by chance. Separately, a pane redraws even when its shift moves by only a rounding-sized amount. Both should behave predictably.

After toggle_landscape, the first frame asks the background worker for several tiles, one request at a time. The worker can take each tile as soon as it is queued. So it can empty the queue between two requests, and the btnLandscape button can become enabled before all the tiles for that frame have been asked for. That makes EXPECT_FALSE on the button a race. I don't want to change how the viewer queues tiles just for a test. The simplest fix is to hold tile_lock in a scope around that first frame(). The worker then waits until every tile is queued. The lock is released before the button checks, so run_until can still see the button become enabled and queued_count drop to zero.

In PicturePane::set_shift, the exact comparison treats rounding noise from the placement arithmetic as a real change. Each such change calls mark_dirty and causes a needless redraw, which probably also adds noise to timing-sensitive tests like this one. I'll ignore differences below 1e-6, which is far below a pixel, so a genuine move still marks the pane dirty.